The two decoder programs still answer in two different layouts, and callers have to branch on which decoder they started. The picture decoder has three further problems. If its standard error is a pipe whose reader has gone, the first warning it writes there (Qt's JPEG reader warns about stray bytes) can end it. A JPEG, GIF, BMP or PNG cut short is shown in part, with the rest grey or black. And its pixels are not answered in a form the editor can paint as they are. Wanted: one answer layout for both decoders; a broken standard error that ends neither; cut files reported as damaged; 8-bit pictures kept 8-bit.

The tests for the decoder programs keep two reply readers apart. The `Program` struct names its decoder only by a `const char* what`. The refused-limit and valid-picture tests pick `readPictReply` or `readPictureReply` by looking at whether there are arguments or a format, then compare against `PictStatus` or `PictureStatus`. The built binaries come from `ScopedDecoders::built()` and `builtPicture()`. With one answer layout for both decoders, all of that becomes a single path. Each case holds a reference to a decoder descriptor (`kPictDecoder`, `kPictureDecoder`). The binary comes from `built(program)`, the output cap from `decoderReplyMaxBytes(program)`, and the answer is read with `readDecoderReply(bytes, program)` against `DecoderStatus`. The trace text uses the descriptor's name.

The broken standard error is the part most likely to bite in the field. Qt's JPEG reader prints a warning for stray bytes before a marker and still decodes the picture. If the decoder's error channel is a pipe nobody reads, that write raises SIGPIPE, and with the default action the process dies before it answers. I could redirect or close standard error in the editor, but that throws away diagnostics and leaves the decoder fragile whenever someone runs it by hand. So the decoder ignores SIGPIPE itself, alongside the limits it sets before reading a byte. Ignoring it turns a broken write into an error return, which the whole-write helpers can probably already handle. In the limits test I check this through `/proc/<pid>/status`: the `SigIgn` mask, bit `signal - 1`, is read inside the same wait that checks the rlimits, so it cannot race the start-up.

For the direct test I save a small JPEG through `QBuffer` and insert two bytes before the first `FF DA`. I open a pipe with `O_CLOEXEC` and close its read end. In the child modifier I reset SIGPIPE to `SIG_DFL`, so an inherited ignore does not hide the bug, and `dup2` the write end onto standard error. The dup'd descriptor loses close-on-exec; the original does not leak. The expectations are a normal exit with code 0 and an `Ok` reply 20 wide.

For cut files I build an 800 × 600 picture with varied pixels in each of JPEG, GIF (through the shared `gifBytes` helper), BMP and PNG. Each is decoded twice: whole, expecting `Ok`, and cut to its first 2000 bytes, as `head -c` would, expecting `Damaged`. Both runs should still exit with code 0. Having the whole-file case next to the cut one makes sure the check for a full decode does not reject good files.

For pixel formats, grey stays `Grey8`, 16-bit grey becomes `Grey8`, and indexed stays `Indexed8`. A 1-bit picture, saved as BMP, becomes `Indexed8`. Everything else is `Rgb32`, or `Argb32` when the picture has alpha. The decoder pads an indexed colour table to 256 entries with opaque black, so no index names a missing colour. The test compares `colourAt` per pixel against the saved file read back by `QImage`, converted to Grayscale8 when the answer is grey, so the 16-bit case is held to Qt's own reduction rather than a hand-made one.

Elsewhere, the decoder program includes the new headers and writes rows from `constBits` or row by row. The fuzz seeds replace the PICT-only answers with the shared layout and gain files for walking a picture to its end. The stall benchmark now also covers large grey and 256-colour PNGs and the first paint. The reply readers and the editor side still need a look to match.